When a parts entry invoice is posted, the items that arrive on an order do not reach the workshop and counter requests that are waiting for them. The pending requests stay open, and nothing is allocated to the OS or committed to the counter line. For the Cummins brand the back-order tables are not settled either. Posting an arrival should hand the quantity received to the waiting requests, in the order they are queued, and conclude the requests it serves. A failure should undo the whole stock posting. Staff otherwise have to chase parts that are already on the shelf.

The stock server module has no step today that handles a pending item when it arrives. The header declares the auxiliary dataset sdsAuxA, the attendance look-up sets sdsAAux and sdsBAux, and cdsTrNF02, which the item loop walks. Nothing takes the quantity of an order that has arrived and passes it to the OFI_PECA_PENDENTE rows in status 5 or 6. I am declaring AtualizaItemPendente in the pending-item arrival section, with the company, the order's dealership, the item, the order, the invoice quantity and the commit switch. It returns false when no request is waiting, or when a Toyota scheduled attendance stops the pass, in which case nothing is posted. I am splitting the brand "CUMI" step out into AtualizaPendenteCummins, which works per contact and runs its statements on sdsAAux.

The pass needs its own statement dataset on the shared connection, so I am adding sdsAuxB next to sdsAuxA. I am deliberately not catching anything. This code runs inside the stock posting's transaction, so a failing statement has to reach that posting and roll it back. Answering false there would leave a half-posted entry.

The entry's arrival notices are read while sdsTrNF03 is reused for inserts, so I am also adding cdsTrNF03 to hold those notices in full first. The constructor probably needs to create both new members, and since orders can contain ":" it should turn off parameter checking on the literal-statement sets.

Tests should cover these cases: no waiting request returns false; an OS or contact that is already closed releases the quantity instead of allocating it; a counter line gets committed; each row in status 5 ends in status 7 or 8; and a Cummins attendance closes with SITUACAO 9 only when nothing on the order is still waiting. The arrival should be offered once per item and order.